Several source and test files no longer match the project's automatic formatting style. Some calls and expressions run past the line-length limit, while one constructor initializer is split across lines even though it fits on one. Running the formatter over these files produces churn, which buries real changes in reviews. The files should match formatter output exactly, with no change in behaviour.

The `makeMeterCounter` test builds counters for XP and Win98 and checks their concrete types. It has two `EXPECT_NE` calls, for `NetworkPdhCounter` on NetGraph and `PerfStatsCounter` on Cpu, where the `dynamic_cast` argument is packed onto the opening line and probably exceeds the column limit. The neighbouring Win98 NetGraph assertion already uses the style the formatter wants: break right after `EXPECT_NE(`, put the cast on its own indented line, and put `nullptr);` on the next. I will give the other two the same layout rather than invent a different wrapping, so the block reads consistently.

In the perf-stats source, the byte-assembly expression in `readDword` needs its final shift moved to its own line. The `PerfStatsCounter` constructor's `: clock_(clock)` initializer fits on the signature line, so it goes back there. None of this touches tokens or logic, so no new test is needed. The existing assertions already cover the counter kinds and still need to pass unchanged. A clean formatter run is the real check.